The test sources and headers don't follow one consistent layout. Some test files put the header they test among the other project includes instead of at the top. Several lines run past the column limit, and one-line struct definitions and long for-loops are crammed together. A formatter run over the tree would rewrite these files. We want the main form test, along with its siblings, to match the project's formatting style so later diffs show only real changes.

In the main form test, the include for "gui/mainwindow/main_form.h" currently sits alphabetically among the other gui includes, after the gtest and Qt headers. The formatter convention used elsewhere treats the file's own header as the primary include and wants it first, followed by a blank line. Two more spots break the style. The for-loop over the disabled action names ("SaveItem" through "PrintItem") is too long for one line. The local struct Case in TrackBarsAndChecksStoreTheirFormulas is declared on a single line with its three members, and the style expects one member per line. I'm fixing these by hand to exactly what the formatter would produce, and I'm not changing any logic. The sibling files need the same treatment: the selection rules and transform tests move their tested header first, the picture writer test re-sorts its includes, and the project file header rewraps its SaveProjectFile and LoadCollageFile declarations.

This is purely cosmetic, so there's nothing new for a test to pin down. The check is that the existing tests compile and behave the same. For MainFormTest, that means the start-page test still expects every listed action to be disabled, and the trackbar cases still map positions 1 and 255 on ElTBinvdeep to sc values of 50 and 100. Moving main_form.h first also quietly checks that the header includes everything it needs on its own, which is a small bonus. If it fails to compile once moved, the header probably needs its own includes added.